The terminal window is moving to storing what it receives as bytes, with line ends and backspaces handled by the text store instead of the decoder. The decoder still turns chunks into text and tracks a CR split across chunks itself. It needs to show single stored bytes, and to turn text the terminal itself shows, such as its own messages or a transfer's display, back into the same bytes without losing characters.

Today `TTerminalDecoder::Decode` walks each chunk and emits '\n' for CR LF, a lone LF or a lone CR. It keeps `fAfterCr` so that a CR at the end of one chunk and an LF at the start of the next count as one line end, and `Reset` clears that flag. Once line ends and backspaces belong to `TTerminalText`, this state duplicates the store's job and can disagree with it, so I drop `Decode`, `Reset` and the flag. What remains is per-byte mapping. The store keeps a shown line feed as 0x8D, so `StoredChar` maps 0x8D to U+240A and passes every other byte through `DisplayChar`. I reuse `DisplayChar` rather than writing a second table.

The way back is `EncodeShown`. '\n' and tab stay as they are, and U+240A becomes 0x8D. The other control pictures U+2400 to U+241F become their byte, and U+2421 becomes DEL. U+FFFD goes back as 0x81, probably because every byte without a code-page character shows as U+FFFD, so any of them round-trips to the same shown character. U+2010 becomes 0xAD. Everything else goes through `EncodeTyped`, which gives '?' for characters the code page lacks. The view needs this to append its own notices as store bytes. The tests should pin two things: for every byte except '\n', `StoredChar` of the `EncodeShown` result equals the original shown character, and "a\nb中" encodes to "a\nb?". The old CR/LF tests move to wherever `TTerminalText` is tested.